The optimizer miscompiles shaders in which a function-local variable hides a member of an anonymous interface or uniform block. This happens when code that reads the member is moved past the local, either as a copied value or as an inlined function body, so it reads the local instead. The differential rendering test found this. Such code must keep reading the block member.

A member of an anonymous block is read by its own name, but the reference points at the block's instance, whose name holds a space ("in VS"). The check in the expression inliner compares only that instance name against the scopes at the point of use, so it never sees a local `k` or `c` that hides the member. The inline injector likewise counts only plain references and calls as referenced names, so a caller's local with a member's name keeps its name. To fix this, the inliner must test each of the block's member names against the scopes in use. The injector must record the member name for a member access on an anonymous instance.

That space test is now needed in several places. Right now two files each have a private `is_anonymous_instance` helper. I'm replacing both with one shared `is_anonymous_block_name` that takes a name string, declared next to `is_declared_in_scope`. In this file the resolver then calls it on `instance->name` and `variable.name`. Tests should cover a value moved past a hiding local, for both an `in` block and a uniform block, and an inlined body read under a caller's local.